The sources are laid out inconsistently. Some accessors sit on one line while others are spread over several. Trailing comments are sometimes separated by two spaces and sometimes by one. Long conditions and calls run past the usual width, and constructor initializer lists are written in different ways from file to file. Every review therefore picks up unrelated whitespace churn. I want the manager code, and the headers, viewer and tests that go with it, brought to one consistent style that our formatter reproduces exactly. Behaviour must stay the same.

At present this file mixes two layouts. The setters such as SetLanguage, SetDepthUnit and SetTideCorrection are each one line with the body in braces on the same line, and so are the GPS getters such as GetGPSPosition and GetGPSDepth. The getters produced by NAVSDK_GETTER are expanded with a lock_guard inside a macro whose continuation backslashes line up in one column. The constructor puts its initializer for m_data on the signature line. The condition in AddSystemStateChangeListener is written as a single long line. Trailing comments, including the closing namespace comment and the "not in this engine" note, use two spaces before the slashes. None of this is wrong, but it matches no single formatter setting, so any reformat of a touched file produces noise.

The need is purely stylistic. I am settling on one set of rules and applying it mechanically everywhere. Out-of-class function definitions always get their body on separate lines. Constructor initializers begin on a new line with a leading colon, and in the other files multiple initializers each go on their own line with a leading comma. Long boolean expressions break before the operator, so the find check continues on a new line that starts with &&. Trailing comments get exactly one space before them. The macro's backslashes move to the column the formatter chooses at the new limit. Short member functions defined inside a class, such as GetTitle or GetId in the header, stay on one line, so apart from constructors like Layer's whose initializer moves to a new line, the rule for expanding bodies applies only to definitions outside the class.

I could hand-edit only the worst lines, or leave existing code alone and format new code only. Both keep the drift, and the next person running the formatter would reformat everything anyway. Doing the whole pass in one go keeps behaviour-changing edits free of whitespace noise later. The pass has to cover the companion files too: the enum comments in the manager header, the chart-data classes, the viewer, and the render test. Otherwise the style stays split across the module.

The edge cases are things the formatter could get subtly wrong. The NAVSDK_GETTER macro must keep every continuation backslash at the end of its line, with nothing after it, or the macro breaks. The #undef has to remain right after the uses. The switch in GetFeatureAvailability must keep its cases and default unchanged; only the comment spacing moves. In the viewer, the re-wrapped wait_for call and the hypot comparison in the tile sort must keep the same operands and grouping. I will check that by eye rather than trust the tool. In the header, the explicit enum values of ECartridgeResult must stay as they are; only their comment alignment changes.

Beyond the source files, probably the only other thing to update is the formatter configuration everyone uses, so the tool reproduces these results. If continuous integration runs a format check, it should point at the same configuration. I will not change any logic, locking, signatures or includes as part of this.

For testing, the existing suite should build and pass unchanged, since nothing observable moves. That includes the render test, whose assertions are only re-wrapped. The real guard is that running the formatter over the touched files again produces no further changes. Anything that does change after that points to a setting I missed.